While a long piece of work runs, a window can still be shut from its title bar's close button or with Alt+F4. It then closes under the running work, without asking the questions it would normally ask before closing. Windows should stay open until the work is over. Separately, every caller of the long-work runner allows Cancel anyway, so the option to forbid stopping only adds noise and one untaken path. All long work should simply offer Cancel.

The input hold's event filter handles QEvent::Close for windows other than the progress dialog by returning true, on the assumption that filtering the event out is enough. A close event arrives already accepted, though. If the filter swallows it without calling ignore(), close() still sees an accepted event and the window closes. The fix is to call event->ignore() before returning true for any top-level widget that is not the dialog. Then close() returns false and the window stays.

While I'm in here I'll drop LongWork::Stopping. Every caller I know of passes Allowed: check data, the OCAD import, load started, calculate, reports, and the teams window. The work is all-or-nothing or stops between whole steps, so there's nothing left to forbid. TLongWorkDialog loses its cancellable flag: the Cancel button is always visible, the close-button hint is no longer cleared, and reject() only guards against a second cancel. The header comment should say Cancel is always there and why that's acceptable. Any other callers still need a look so they compile without the argument.

The old test that checked no Cancel appears when stopping is not allowed goes away. In its place, a test fires window.close() on a timer while the work runs through its steps. It should confirm that the work finishes, that close() returned false, and that the window is still visible afterwards. Checking only that the work completes would miss the accepted-event trap.